Some of the input catch-up code and its tests no longer match the layout the project's formatter produces, so running it leaves a diff. These files should be brought into line with the formatter's output without changing any behaviour.

In note_key, fresh_press is true when the key is not in catch_up.keys_held_over and either the event is a key-down or it is a key-char for a key in keys_masked. The logic and the comment explaining it are fine. Only the line breaks differ from what the formatter probably wants. I'll take its wrapping, breaking after the assignment and aligning the alternatives under the opening parenthesis. I won't hand-tune it, because a hand layout would just be undone on the next format run. The one real risk is the parentheses. The key-char test has to stay grouped with keys_masked, and the whole disjunction has to stay under the held-over negation, so I'll check that the grouping is untouched.

The test file for the catch-up behaviour needs the same treatment. That means the trailing-comment alignment, the long sample_test_devices signature and the tick call with several events. The single-line loop in taps also gets braces. None of this changes behaviour, so no new test is needed. The existing cases, such as a key held over from a focus-in staying up until its key-up, should still pass unchanged, and that pins down that nothing moved.